Today an analysis can only stop early when the engine terminates. Callers need to stop one analysis on a time budget, a node budget, or a signal their own binding polls for. The exact and test solvers must honour such stops promptly, the same way the evaluation searches do.

Right now test_node and solve_exact call check_abort and then count_node on entry, so the only thing that can end them early is a bit set in abortFlag by engine termination. I'm adding stop rules for the analysis: a caller poll, a deadline and a node limit. These have to be checked from inside the search, and checking the clock or calling the poll on every node would cost too much. The shared entry helper, enter_node, keeps the check_abort test and also counts nodes per thread. Every POLL_NODES nodes it calls poll_stop_rules, which flushes the count and raises STOP_REQUESTED when a stop rule fires. I'm replacing the two calls with enter_node here, and in search_node and search_minimax, so every stoppable node goes through one path and none of them can skip the limits.

Some edge cases. outside_scores, and solve_exact's alpha ≥ 64 or beta ≤ -64 early returns, still come before enter_node, so those trivial fails are neither counted nor checked. The poll must run only on the analysing thread. The node count per thread can go over its budget by up to POLL_NODES before the limit is noticed. A test should run an exact solve under a small node limit and check that it throws RESULTAT_ANALYSE with the cause set to Limit. It should also confirm that, with no rules set, node counts match what they were before.